Returning to a saved position on a browse opened on no item goes wrong when the saved row has been deleted on the server. Such a browse reads rows in the server's own order, and when its statement is the data access's unnamed one, the check for the vanished row is skipped, so the return does not report the row as gone. The return should succeed, report the row as not found, and not land on the deleted row. Reading on should continue with the rows after it in the original result. The check must also give back every result it takes.

Today `_bCheckReturnedRecord` asks the server whether the row just returned to still exists. It asks through the statement from `_pclGetQueryStatement()`. When that statement is the browse's own, it returns 1 without asking, because running the COUNT there would replace the browse's result. A browse on no item probably uses exactly that unnamed statement, so for it the check never happens. The deleted row is never found out, and the browse silently reports it as still there. When the check does run and the count comes back zero, it calls `bSetParseNeedUpdate(UPDATE_REPOSITION, nSave)` on the browse. For a browse with no item there is no key to find the place again, so that repositioning has nothing to go on.

Instead of borrowing the query statement, I will allocate a fresh statement for the question with `_pclAllocStatement(this, m_pclError)` and hold it in a `CHeld` through `pclWithReference`. Then the COUNT can never touch the browse's result, and the special case that returned 1 goes away. If allocation fails, I report no-memory on `m_pclError` when there is one, and return 0. For the final step, I request `UPDATE_REPOSITION` only when `pszGetParseItem()` gives a non-empty item. A browse on no item keeps reading on in its result, where the row is now marked deleted. I could instead make the repositioning cope with an empty item, but there is nothing stable to seek by, so reading on is the honest behaviour. In `bCountLatestRead` I will also tidy the command-allocation branch so the no-memory path and the success path are separate. Behaviour there should stay the same.

Since the question now runs on its own statement, I want the tests to confirm that it gives back every result it takes. In the existing host test, I will compare `m_pfnResults() - m_pfnFreed()` before and after each `bHRetourPosition`: once on the browse and once on the query with an incomplete cache. The two values must be equal. The test also still expects exactly one COUNT(*) to be sent.

The new test inserts rows and lists the first 15 in server order. It reads the first 5 on no item, saves the position, and deletes the fifth row on the server. Then it returns to the position. The return must give 1, `Found` must be 0, and the current id must not be the deleted one. Reading on 5 more rows must give the server's rows 5 to 10, so the browse continues in its own result rather than restarting or skipping.